Large answers such as "terminal/output" are still built as one complete JSON string and queued whole, which briefly holds the full result in memory and keeps a second queuing path for large bodies next to the streamed one. A large result should never be held whole. It should go out piece by piece like the other streamed answers, with one accounting of large answers against the connection's limits instead of two.

Today `ConnectionState::queue_encoded` queues a head, then the whole pre-encoded body as its own `OutgoingPiece` marked `large`, then the tail. It adds the body's size to `large_bytes`. The writer loop sums the `large` pieces of each batch and subtracts them from `large_bytes` once the batch is written. `Responder::respond_encoded` is the only way in. The terminal output answer probably reaches it through `terminal_output_json`, which measures the text and builds it in one allocation. Once that answer moves to the streamed path over a snapshot of the output, nothing calls `respond_encoded`. So I drop it, `queue_encoded`, the `large` flag and the writer's subtraction, rather than keep a second path that counts the same thing in its own way.

After that, `large_bytes` means only the streamed pieces in the writer's hands. Its comment has to say so, and the streamed writing path probably needs a look to confirm it keeps that count balanced on its own. I also have to check that no other caller of `respond_encoded` is left. Splitting output into pieces raises the cut-UTF-8 case. I move the file reader's carry-over helper into the UTF-8 header as `utf8_whole_prefix_length` so both readers share it. Tests should pin down that each maximal invalid sequence becomes exactly one U+FFFD whatever the piece size, including a sequence cut short by a piece boundary just before a valid character.